The window classes that drive the Qt forms still use German names for their own helpers, members and environment callbacks. Examples are timerFolgen, oeffnen, m_beendet, verlassen, beenden, and the row-table struct Spalte with its field breite. The rest of our own code is in English, so readers have to switch languages inside one file. I want the names the window code owns to be in English, with behaviour unchanged. Callers that open a window or wire its exit and close callbacks must use the new public names openForm, leaveScript and finishRun.

The multiterm window now builds its row grid from a small anonymous-namespace table. Each entry in Spalten is a Spalte holding an object name and a breite, and the constructor reads that width for setMinimumWidth. For columns 0 and 3 it also sets a maximum of the width plus 10. Buttons are wired through a local lambda called knopf. The exit button calls m_env.verlassen(), and the close box calls m_env.beenden() once, guarded by m_beendet. timerFolgen starts or stops Timer1 depending on timer1An() and the Dauer checkbox. It runs after each form event, on every timer tick, and from oeffnen().

The problem is only readability. These identifiers belong to the window layer, and that layer is otherwise written in English. The frm_ablauf and frm_Download windows have the same mix, so I am renaming across all of them together. That keeps the shared environment structs consistent: both MultitermWindowEnv and AblaufWindowEnv get leaveScript and finishRun in place of verlassen and beenden.

Not everything moves. Names that mirror the form definitions and the core stay as they are. Object names like "Text1", "tsend", "csend", "Cosend", "tempf", "CSenden", "ptestld" and "cmd_exit" are looked up at runtime by string. Core members such as MultitermCore::Zeilen, cDauer, timer1An and the *_Click handlers belong to the core's vocabulary and its own naming, so renaming them here would spread the change into the core. The QLabel captions "Befehl" and "Antwort" are user-visible text, not identifiers. The same rule applies in frm_ablauf, but frm_Download also renames names its core owns. Object names like "lb_einheit_%1" keep their strings, and local variables such as einheit → unitLabel change. Some locals, like raster and zeile, stay too, because they are not part of the window-owned names I'm targeting.

Outside this file, the header must change in step: the declaration of openForm, timerFollow and m_ended, plus the env struct fields. Every place that constructs a MultitermWindowEnv or AblaufWindowEnv and assigns verlassen or beenden needs updating. So does every caller of oeffnen(), probably in the main window. Those still need a look. Because the old field names no longer exist, a missed designated-initializer or assignment fails to compile, which is good. A call to the old method name also fails to compile. Download's table fields (rahmen, beschriftung, tipp, art) and DownloadCore::genutzt/Art become frameCaption, captionText, tooltip, rowKind, isUsed and RowKind. That means the core's table definition changes too, and anything else reading those fields must be checked.

The edge case I care about is the double-shutdown guard. The destructor sets m_ended so that a close event during destruction does not call finishRun. The closeEvent check-then-set must stay exactly as it is under the new name. The timer-follow calls must keep all three sites: after events, on ticks, and on open. Otherwise Dauer mode would stop tracking the checkbox.

Since behaviour is meant to be identical, the tests to keep are the existing window tests. They should cover the exit button calling leaveScript exactly once and hiding the window. Closing should call finishRun once, and closing after destruction has begun should not call it at all. Ticking Dauer should start Timer1, and the rows should still get their object names and minimum widths.